The fault-injection tests, and the code that keeps unpacked programs runnable, are tied to POSIX specifics. The tests build faults from raw errno values such as ENOSPC, EIO, EACCES, EPERM and EXDEV and include <cerrno> for them. Callers make a file executable through a POSIX-only notion. That keeps these tests and the install path from carrying over to a platform with different error codes and file attributes. Tests should describe a fault by what kind of failure it is, not by a system number. The platform layer should decide what that means on each system, so the same tests read and run the same everywhere.

Right now tools::FailOn takes an int nErrno and platform::Fault is built from an errno value plus a short-write count. The tests pass ENOSPC, EIO or EACCES directly and then compare platform::LastError().nCode against the same constants. One test even uses EXDEV + 1000 as a made-up code. Making files runnable goes through platform::SetExecutable, both in ExtractPackage and in the test setup. Every one of these spots assumes errno and Unix permission bits.

I want a small platform::ErrorKind enum covering the failures the tests use: none, no space, I/O, access denied, not permitted and cross-device. Fault will carry that kind instead of an int. A platform::SystemErrorCode(ErrorKind) function maps each kind to the native code. On this platform that means ENOSPC, EIO, EACCES, EPERM and EXDEV, with EIO as the fallback. The fault layer keeps storing native codes in LastError, and tests compare against SystemErrorCode(kind) rather than raw errno. That keeps nCode meaningful to existing callers. I also want SetLastErrorText, which records a message under kLayerError for failures that have no system code behind them. Alongside this, SetExecutable becomes MarkFile(path, FileMark::kExecutable), so marking a file is an abstract request each platform can satisfy its own way. Callers of Fault, FailOn and SetExecutable elsewhere still need a look, and so does whatever applies a Fault's code when it fires. That code probably has to translate the kind through SystemErrorCode.

The EXDEV + 1000 test changes meaning. It used a code no real call produces, so it proved the injected value was the one reported. With kinds, it now expects exactly SystemErrorCode(kCrossDevice). That is fine because the point is that the chosen error reaches the caller. The switch needs a fallback return so an unexpected value still yields a real error.

In this file the tests keep their intent: a full disk mid-write, two failed renames before a successful third, and a folder that cannot be created. Only how each fault is named and how play.exe is marked change, and <cerrno> goes away. The tests should still pin the same things. Nothing half-written reaches the install folder, the package stays, the rename counter reaches 3, and the old readme survives. The unpacked play.exe should also still be runnable after MarkFile.